When the operator picks a different source file on the setup form, whether in the file dialog or by typing a name into the box, nothing visible changes. The old file's rows stay in the preview until some other control is touched, and the column positions, header flag and date and time readings remain those stored for the previous file. A new file should show its own rows immediately, with sensible columns, header flag and readings proposed for it, and each field should say briefly where its proposed column came from. The operator can then see at a glance whether the guess is right.

Today Edit1Click only copies the chosen path into Edit1 and returns. Nothing rebuilds the preview, and Edit1 has no handler that reacts to a typed name. The preview is rebuilt through LoadUp, which runs from the other controls' handlers (UpDownClick calls it, for example). So a new file only appears once something else changes. The existing test even records this: it says "the old preview stays" until a radio button is clicked. The spinners, CheckBox1, the two layout combos and the delimiter edits keep whatever the stored record held, and those settings can be wrong for a different file. A stored "skip first line" setting would drop a real data row from a file that has no header.

I'll add NewSource as the single entry point, reached from both routes. The dialog path calls it once the path is set. The typed path hooks QLineEdit::editingFinished, so it fires on Return or when focus leaves the box, and not on every keystroke. Both routes compare SourceName() against previewedName_ first. That way, leaving the box without changing it, or choosing the file already on show, does not throw away the operator's adjustments. I still need to confirm that previewedName_ is kept current by LoadUp. An empty name or a missing file skips the proposal and simply calls LoadUp, which already reports the missing file.

ProposalFor reads only the first lines of the file, up to kProposalLines, through the usual line reader. It passes those lines to ProposeColumns together with ChosenReading(), the regional settings and the current year, so the guesser works from the same reading rules that closing would store. ApplyProposal then sets every control. Each of those controls has its own change handler, and each would rebuild the preview separately. To get one preview per change I put QSignalBlockers on CheckBox1, both combos and both delimiter edits, set the spinners through SetPosition, and call LoadUp once after the blockers go out of scope. A proposed layout index that falls outside a combo's range becomes -1, not an invalid index.

For the explanation, I create one small label per field slot under its spinner. It spans from just right of the "-" label to the right edge of that column's list box. The proposal's "why" text is elided to fit, and the full text goes into the tooltip. An empty reason reads "no column fits". The labels are hidden on FormActivate and whenever a new source is being proposed. Clicking a spinner hides that field's label, because the column is then the operator's own choice and the old reason would mislead. The header needs NewSource, an Origin accessor for tests, the two private helpers, the origins_ array and an include for the proposal type.

The old test, which expects a stale preview, has to go. The replacement should cover both routes: one file chosen in the dialog and one typed in and confirmed with Return. For each, it should check the text in Edit1, the first previewed name, the count and CheckBox1. It should also check every spinner position and every origin label. One case should have a header in an unfamiliar order and matched by header names. The other should have no header while the stored setting skips the first line, so its first row must still appear.